The start-up benchmark for the launcher claims to run start-up "as main.cpp runs it", but it keeps its own hand-copied sequence: the high-DPI attributes, the single-instance lock, resource and type registration, tracing, and the back-end start. Any later edit to the real start-up is silently missed, so the first-paint numbers can measure something the shipped launcher no longer does. The benchmark should drive the very same start-up code the launcher uses. It should keep its probe modes, and the launcher should not see the probe's mode argument.

Today the benchmark's main rebuilds the launcher start-up step by step. It sets AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the Round scale-factor rounding policy. It constructs CLASS_SINGLE_APPLICATION and bails out with its own stderr message if TryLock fails. Then it creates the FIRST_PAINT_PROBE, calls InitLauncherResources, RegisterTypeAliases and StartTracing, starts CLASS_LAUNCHER_BACKEND, and runs exec. This copy drifts whenever main.cpp changes. I want one shared entry point, RunLauncher in DEVICE_LauncherMain.h, that main.cpp and the benchmark both call.

The probe has to be created after the application object exists and after the lock succeeds, but before resources and the back end come up. That is exactly where the current code constructs it. So rather than splitting RunLauncher into phases the benchmark would stitch together, I give it a hook that runs at that point. Production passes a no-op, and the benchmark constructs the probe into a unique_ptr that outlives exec. The probe must not be a local inside the lambda, or it would be destroyed before the first paint.

Edge cases: the lock failure path now belongs to RunLauncher. The benchmark's own message goes away, and I need to check that RunLauncher returns non-zero there without calling the hook. The mode is read from the benchmark's own argv by FIRST_PAINT_PROBE::ModeOf before anything else runs. The launcher gets a synthetic argc of 1 with argv[0] and a null terminator, so a mode word never reaches QApplication or the launcher's own argument handling. The argc variable must stay alive for the whole exec, since Qt keeps a reference to it. main.cpp also has to move its body into RunLauncher. A test should check that each probe mode still reports a first paint and exits or stays as before.